The benchmark suite measures two paths today: the full redaction export on the synthetic 1,000-name contract, and the bare-engine search-and-redact baseline. Nothing measures reading scanned, image-only pages. OCR is likely the slowest step any real document meets, and it runs one page at a time, so a slowdown there would go unnoticed. I want a benchmark that turns part of the same contract into a scan, reads it back, and reports throughput in pages per second. It should also fail loudly if any page is not actually read by OCR or if pages go missing.

Right now the contract PDF comes from one static lambda inside contract_pdf(). It builds kPages pages of Helvetica text, 45 lines each, cycling through the kPeople names, and caches the bytes. That suits the two existing benchmarks, but the page count is fixed, so I can't make a smaller document for a scan. I'll pull the builder out into contract_of(int pages) so the loop runs to a parameter. contract_pdf() keeps its static cache by calling contract_of(kPages). The existing benchmarks then see the same bytes they do today.

For the scan I'll use the project's flatten step, document::flatten_pdf, rather than writing image XObjects by hand in qpdf. Flattening the first 10 pages at 150 dpi gives an image-only PDF like the ones users really upload. It also puts the rasterizer we ship into the setup, not a test-only path. flatten_pdf returns something with value_or, so I'll take value_or("") and treat an empty result as failure. The benchmark then calls SkipWithError instead of timing nothing. The scan is built once in a function-local static, so rasterizing stays out of the measured loop.

The timed part is document::for_each_pdf_page over the scan bytes. The callback checks p.ocr on every page. If a page comes back without OCR, the benchmark is wrong: the page model took some other path and the number means nothing. So that case returns std::unexpected, and the error goes to SkipWithError. I'll also count the pages and insist on exactly 10, so a truncated scan can't pass as a fast one. The exact type and meaning of the ocr field on PdfPage still need checking against the page model. I'm assuming it can be tested as a boolean that is set only when the page was recognized by OCR.

Timing: OCR on ten pages is slow, so I'll fix Iterations(1) and report in milliseconds. This avoids the library repeating a multi-second body many times. The headline figure is a kIsRate counter of 10 × iterations. The library divides that by the measured CPU time, which gives pages per second on one core. That matches how OCR is scheduled. The header comment gets a short note that OCR of scanned pages now follows the export comparison. I also need to include document/pdf_flatten.h.

A regression check should pin down that every page is OCR'd and that the count is exactly ten. Both are enforced in the loop. Throughput is for a person reading the output to compare, not something to assert.